The struct that readers hand back for each character of a text, carrying the QChar, its byte offset, its 1-based UTF-16 position and its line, is called TCharInfo. The name says nothing about what the value is: one character of a text together with where it stands. I want it to be named TTextChar everywhere it appears, in the reader interfaces, the string reader, the token reader and the tests, so the code reads more plainly. Behaviour must not change.

Today TAbstractTextReader declares nextChar and prevChar taking a TCharInfo by reference. TStringReader overrides both and fills the struct through its private fill helper. The character-stream wrapper forwards the same calls to the reader it holds. TTokenReader::nextToken declares a local TCharInfo, and the StringReader test does the same. "Info" is a vague suffix. The comment above the struct already describes it as one character of a text with where it stands, so TTextChar matches that description and reads naturally at call sites like nextChar(c). I am doing a plain rename rather than adding a typedef or alias for the old name. Keeping both would leave two spellings for one concept, and the callers I know of are all in the project.

The members stay as they are: ch, byteOffset, position and line. So does the comment about 1-based positions and byte offset being twice the position. I am not renaming the parameter `info` either, which keeps the change small. Besides the header, I have to update the out-of-line definitions of fill, nextChar and prevChar in TStringReader, the local in nextToken, and the test. Any other users of the old name probably need a search across the project. No new test is needed. The existing StringReader test should still compile and pass once its local is renamed, which confirms the rename alters nothing.